Every install that adds our marked entries to /etc/hosts also leaves one more blank line in the file. The old marked lines are removed first, but the blank line written before them stays, so reinstalling a cluster slowly pads the file. Repeated installs should leave /etc/hosts exactly as it was apart from our marked lines, without gluing an entry onto a last line that has no line break.

In GenSSHKey, every host entry is added to `hosts` as "\n" followed by the host, its name and kMarker, so the string always starts with a line break. The here-document then writes an empty line before the first marked entry. The sed step in hosts_script removes only lines that match kMarker, so that empty line survives and one more appears with each run. I will join the entries with a separator between them instead, so only marked lines reach the file and the sed removal undoes exactly what we appended.

That leading blank line did have one accidental use: it ended a last line that lacked a trailing newline. Without it, the first marked entry would be glued onto the admin's last line, and the next sed run would delete that line along with ours. So before the cat I add a guard. It appends a newline only when the file is non-empty and its last byte is not a newline. `tail -c 1` on a file that ends in a newline gives an empty command substitution, and `-s` skips an empty or missing file. If the guard's tests fail, the script's exit status still comes from the final cat, which is probably what ExecScript checks. A test should run the hosts script twice and expect identical contents. It should also cover a file that has no trailing newline, where the user's line must be kept whole, and an empty file.